The quote-answer fuzz target still parses every input a second time as the European semicolon form. That conversion is being dropped, so the target would no longer build. It should keep fuzzing the comma-separated answer, with the same bounds checks.

Today the fuzz target decodes the input bytes as UTF-8 and builds a QuoteAnswer. It traps if the time zone is not empty, or if the price or time is longer than the input text. It then builds an EuropeanQuoteAnswer from the same text and traps if its time zone is not empty or its price contains a semicolon. The European conversion is going away, so market/EuropeanQuoteAnswer.h and that second half of the check have to leave the target. If the header is deleted, the include alone breaks the build. I still need to look for other users of that type before it goes.

I keep the QuoteAnswer half exactly as it is, because it still pins the property that matters: parsing any answer never fails and never yields fields longer than the input. I am not replacing the semicolon check with a comma-form version of it, since that would change what the target asserts. I also rewrite the header comment so it no longer mentions the semicolon form. Any corpus entries made only for semicolon answers can stay, because they still exercise the comma parser.